In TWorkbookFilter::LoadValues, two spots are hard to read. The one-line sheetColumns lambda packs a std::max call into a long argument list. One comment has a very long line, and the line after it is wrapped oddly. I want both tidied to the file's usual line width so reviewers can follow the column-sizing logic. Behaviour must not change at all.

Right now LoadValues sets up sheetColumns as a lambda on a single long line. It calls SheetColumns with FCells, FPlaces.ColumnsIn(Sheet), std::max(cols, 1) and colOffset. The lambda is called twice: once to feed FCells.SetColCount, and once more to fill the TSheetColumns that is checked against FCells.ColCount(). I plan to lift std::max(cols, 1) into a named const int, sheetWidth, and break the lambda body over several lines. The value still comes from cols, which is fixed once LoadedSheetArea returns, so working it out once before the lambda is the same as working it out inside each call. The lambda still captures by reference and still calls SheetColumns fresh every time. That matters, because the second call has to see the grid after SetColCount has resized it, so I keep the lambda rather than turning it into one stored result.

The comment above the kept-row loop has one line that runs well past the others, and a short leftover line after it. I'll re-wrap it to the same width as its neighbours and keep the wording exactly as it is. Nothing else has to change. No new test is needed, because the logic stays the same. The existing tests for loading hidden or sparse columns should pass unchanged.